ravdel-net now has commands for the network's figures, and some of their options take counts that must be whole numbers within a range. The existing option parsing only reads them as doubles, which would accept "2.5" or "1e3". Such values should instead be refused with a clear message naming the option and the allowed range.

Today the command-options code has numberOption, which parses text as a double, checks it against [lowest, highest], and throws CommandLineError. The new figure commands probably need integer counts. Reusing numberOption and casting would quietly truncate fractions and lose precision for large values. So I add a sibling, wholeNumberOption, that returns std::int64_t. It uses std::from_chars and rejects the text unless every character is consumed and the value lies inside [lowest, highest]. That covers empty text, a leading sign from_chars won't take, trailing junk, decimals and overflow (errc::result_out_of_range), all with one message. The message follows numberOption's form: "--name takes a whole number from L to H", with the bounds printed by std::to_string.

The header needs <cstdint> and a declaration next to numberOption. The source file probably also needs <charconv>, so that has to be checked. Tests should cover: the exact bounds are accepted; values one past either end are rejected; "3.0", "12abc", "" and a value too large for int64 are rejected; and the thrown text names the option and both limits.